On the folder page of the installer wizard, the button meant to go on with the installation does nothing; users can browse for a folder, but they cannot get to the progress page. Pressing it should move the wizard from the folder page to the progress page and start the installation. Any running copy of the product should be closed first, without asking, because it would keep its files open.

TFolderForm's constructor wires Button1 (the browse action, which fills spDirectoryEdit and DirectoryLabel from the chosen destination) and IPhoneButton3. IPhoneButton2 gets no OnClick, so that is why the forward step is dead. I'll add an IPhoneButton2Click member, declared in the header next to the other handlers and bound in the constructor the same way. The handler calls TerminateProcessesByExeName with LanguageForm->ProgramExeName, then has LogoForm->ShowPage switch from FolderFormContainer to ProgressFormContainer, and finally enables ProgressForm->SysTimer. I think that timer drives the copy work, but I still need to check. That dependency means I include ProgressUnit.h. I kill processes with no prompt on purpose, since a running copy would hold files open and a dialog adds nothing. A comment will record that choice.

The order matters. Processes must be gone before the timer starts copying, and the page should already be visible when work begins. On the end-to-end side, the case list seems to be splitting into wizard cases and installation cases. A test should press this button and then assert that the progress page is shown and installation begins.